The wiring list that is saved and shown to the user garbles any non-ASCII letters in channel names and in the net's program description. Names such as "Pumpe Süd" or "Mäth 1", and the euro sign, appear as stray bytes, because the list text is written out in the records' Windows-1252 encoding. The listing should be UTF-8, so these characters read as typed. Its columns must stay aligned by character count and not by byte count.

At present CWiringListManager::BuildListing builds the listing from header_ and then has each module append its pin list through FormatPinList. It returns that string unchanged. The comment on TerminalStripEntry says the texts are record bytes in Windows-1252, "written to the list as they are", so a ü or € reaches the viewer as one raw high byte. The padding in FormatPinList counts one byte per character. That is correct for Windows-1252 and wrong for UTF-8. If I converted each name to UTF-8 before it is padded, every accented name would throw its column short. I would then have to rework the padding code in each module. It is simpler to keep formatting the whole list in record bytes and convert the finished string once at the end with Cp1252ToUtf8. That keeps the columns right in characters, and the TerminalStripEntry comment needs to say so. The header, which carries the program description, goes through the same single conversion. I should check that nothing else writes the listing before BuildListing converts it.

The test should set, for each case, both a channel name and the program description with non-ASCII bytes. It should then check the exact channel line with its spacing intact, plus the "Net Program Description: Tank …" line. I want at least a two-byte letter (ü, ä) and the euro sign. The euro is 0x80 in Windows-1252, sits outside Latin-1, and takes three bytes in UTF-8.